When a document holds the DEL character (U+007F), the RTF writer copies it into the output as a raw byte instead of escaping it. This leaves a control byte in the RTF. DEL should be handled like other non-ASCII or control characters and never appear raw. Separately, the largest side used when converting non-PNG/JPEG pictures is a bare number and should be a named limit.

In the RTF writer's character loop, anything at or above 0x80 that an earlier branch does not catch, except the object replacement character and 0x2029, goes through writeUnicode. Printable ASCII is handled elsewhere. DEL at 0x7f falls just below that threshold, so it is emitted literally. Lowering the bound to 0x7f routes DEL through writeUnicode as well. I prefer that to a separate branch, because the exclusions for ObjectReplacementCharacter and 0x2029 still apply unchanged. In the other file, isUnwanted also gains 0x7F, so DEL is probably stripped earlier in normal paths too. This check is the backstop for text that still carries it.

In pictureOf, pictures that are not PNG or JPEG are decoded with a hard-coded 4096. I replace that with MaxConvertedSide, which I still need to define with the same value so behaviour does not change. A test should check that a string with U+007F comes out escaped, with no raw 0x7f byte, and that ordinary ASCII still passes through as-is.